The screen tests run against a hand-written graphics fake whose answers come from fields the tests set directly: whether the library loads, whether the entry point and object exist, mode counts, display mode and caps. It only says what each test tells it, so the tests never run against a device that actually draws or keeps its own state. These tests should move onto the memory-backed device used elsewhere, with a recording layer for call logs and injected failures. They must keep checking the same behaviour: init order, failure on each missing part, retry after a failed probe, presentation parameters, caps handling and failed opens.

Today each test reaches into the fake and sets fields. It sets `libraryLoads`, `entryFound` or `objectCreated` to false, clears `modeCounts` so no 15-, 16- or 32-bit mode is found, sets `displayMode.Format` to R5G6B5, or assigns `devCaps`. For per-call failures it uses `device.Queue(name, hr)`. The fixture now holds a recording device wrapped around the memory graphics device, with a virtual clock, so these fields no longer exist. The file has to express the same situations through that new surface.

The recording device gives a single way to break things: `Fail(callName, hr)`. Library load, finding the create function and `Direct3DCreate9` each become one injected failure by call name, which also reads closer to what the screen code really experiences. The memory device gets its state through its own setters: display mode through `SetMemoryDisplayMode`, caps through `SetMemoryDeviceCaps`. I could have added pass-through fields on the recording layer that mimic the old ones. I'm not doing that because it would rebuild the fake I'm trying to retire. Breaking things at the call boundary keeps the recording layer thin.

The mode probe needs care. The screen code asks `GetAdapterModeCount` once for each of the three formats, so "no mode" means failing that call three times. I'll put this in a small helper in the anonymous namespace. I'm assuming each injected failure answers one call and is then used up; the flip tests calling `ClearFails` afterwards fits that, but I should confirm it in the recording device. If that holds, the retry test no longer has to restore mode counts by hand. The first init uses up the three failures and releases Direct3D once. The second init then sees whatever modes the memory device reports and should succeed from the library onward.

The presentation-parameters test is the awkward one. With a 16-bit display mode the memory device refuses to create a device, since it only draws into 32-bit back buffers. Whatever the `OpenScreen` fixture helper expects of a successful open therefore probably no longer fits. I'll spell the sequence out instead: init, make a 640 by 480 host, call `OpenScreenInWindow`, and assert that `CreateDevice` was called exactly once. After that the captured `createParameters` are what the test is really about, whether or not the open succeeded. A comment will say why the test ignores the open's result.

The caps test keeps its loop and just pushes each case's caps into the memory device before opening. The failed-open loop moves from `Queue` to `Fail` with the same call names. In the table of missing parts, the lambdas now take the recording device type, and the broken instance is built around its own memory device. I should check that `ResetMemoryDevice` in the fixture's `SetUp` actually isolates that second instance from the fixture's device, or at least that nothing the broken case sets leaks into the next case. The same check applies to display mode and caps set through the global setters.

The tests should pin down the following. Init fails for each missing part, and Direct3D is released exactly once after a failed probe. A later init succeeds once the failures are used up. The back-buffer width and height and the other presentation fields follow the arguments and the display mode. Behaviour and interval in `CreateDevice` follow the caps. Failed opens leave no screen behind but keep the child window.